The list bench does not reflect real use. It pushes about 20,000 near-identical synthetic listings into the main window's list, then times check-box clicks on 30,000 rows. Real folders are larger and hold varied, decoded mail. Nothing shows whether per-row cost grows as the list fills, how much memory the list uses compared with the text it holds, how the window's bulk commands behave on a full list, or what one very long Subject does to listing and painting. The bench should measure these at a realistic scale, and `--rows N` should set the folder size.

Today the bench makes its own listings in `deliverListing`. Each has a short sender out of 97, a numbered subject, a dated timestamp and a repeated one-line body. It sends each one through `MailExtractListing` with a `DoEvents` before and after, the way a reading run does. It times 20,000 of these under a `StallMeter`, then tops up to 30,000 rows so that `CountChecked` has a long list for nine `ClickCheckBox` calls. At the end it prints peak RSS. The texts are tiny and uniform, so memory and paint costs come out far lower than with real mail. A single total time also cannot show a handler that slows down as rows pile up.

I want the rows to be the reading bench's mix, decoded by the program's own `ReadEmail`. That way From, subject, date and both bodies have realistic sizes and encodings. The obvious route is `BenchMessages`, but at a default of 100,000 rows with a mean near 20 KB, holding every raw message at once would swamp the memory figures I am trying to take. So I will split a `ForEachBenchMessage` out of the bench-mailbox code that hands messages over one at a time from the same seeded generator. `BenchMessages` will just collect from it, so the reading bench sees exactly the same messages as before. Each message is decoded into a small `Listing`. Its UTF-8 size adds to a running total, which lets me report RSS growth next to the size of the text the list actually holds. I reset the peak-resident mark and take a baseline before `recreate(rows)`.

To catch slowdown as the list fills, `deliver` returns the time of each event, the yield after it included. I keep the first 2,000 and last 2,000 samples and print their means. This needs at least 4,000 rows or the two windows overlap, so `--rows` below that is refused with a usage message and exit code 2. The mean helper still guards an empty list. If a message's date does not parse, the date text is left empty rather than formatted from an invalid value. The row-count check stays but now compares against `rows`.

After filling, I time the window's commands one by one under a fresh `StallMeter`: Check All, Uncheck All, Check Emails Containing "invoice", Check Emails Not Containing "report", and Clear List. Each gets the same goal of at most 100 ms with no stall over 100 ms. The two containing commands ask for input, so the scripted messages need `queueInput` before each. The nine clicks now also record the longest stall, and I print the slowest click rather than the fastest/slowest range from a sorted list. The final check for unexpected boxes should include `errorReports` as well as `messages`.

The 10 MB Subject case runs first, on a one-slot MailStore, before the bulk rows. It measures listing time, then the first paint and a repaint of the viewport, with the peak RSS growth taken as a multiple of the text's UTF-8 size (goal at most 3). I grab the viewport into a picture because that forces a real paint, which the window's own pacing cannot defer. Afterwards I clear the list so the main run starts empty.

What the run must still pin down is that the list ends with exactly `rows` rows and that nine clicks leave Label2 reading "Selected Emails: 9"; failing either exits 1. No message or error box may appear along the way. The figures themselves are reported against their goals rather than enforced.